Some text the game draws still appears in Finnish whatever language the player picks. This covers text printed onto picture boxes and forms, and the rows of list and combo boxes. That text should follow the chosen language. Names of files, drives, drivers, cars and venues, and symbols like the gear letter, must still appear exactly as they are in every language.

Today `DrawSurface::printInline` hands its string straight to the canvas, and `textWidth` and `textHeight` measure that same raw string. List rows are drawn field by field with `drawFields`, which also uses the raw substring. None of these paths go through `kieli::näytä`, so the game's own words come out untranslated. I can't simply translate everything, though. A driver's name, a file name or a gear letter could match an entry in the translation table and get changed.

So translation should be the default and names should opt out, decided per control. `DrawSurface` is not a `Control`, so it needs its own virtual that `PictureBox` overrides from the control's flag. Translating in one place at draw time is simpler than wrapping every caller's string. Measuring must use the same translated text as drawing, or widths and wrapped heights go wrong. List entries are tab-separated, so each field is translated on its own. A `FileList` always holds file names, so it should opt out in its constructor. Each screen then marks its drive, folder, driver, car, venue and gear controls.

Tests should check that:
- printing and measuring give matching translated text when the flag is off, and untranslated text when it is on;
- list fields are translated per field;
- a `FileList` leaves its entries as they are by default.